The bound on how much to read when a read is cut short is hard to follow. It wraps the remaining count in an extra clamp that can never take effect. It should state plainly that reading never goes past the cut, so the next reader trusts it without rederiving why.

In ReadFileSnapshot, when a cut is set, wanted is the buffer size capped at the cut minus the bytes already held. That subtraction first clamps snapshot.Bytes.size() with std::min against *cut, as if the bytes held could pass the cut. They cannot: each ::read asks for at most wanted, so the size never goes beyond *cut and the plain difference never underflows. This holds provided Bytes starts empty and grows only inside this loop, which I still need to confirm. I will drop the clamp and leave a short note saying we never read past the cut.

ReadKey has the same pattern with got, plus an odd min against key.size() when there is no cut. I will rewrite it so each branch says its own bound. A test should pin that a cut at zero, mid-file, or past the end still yields exactly the cut or whole bytes.